Today the node types for Delay and FeedbackDelay are defined only by a type number, a name, the parameter word count, the minimum input count, a process function and a buffer size. Nothing records what each input means, what the parameter bits mean, or what unit an input value is in. Tools that read or edit songs therefore cannot name the inputs or flags, or show a delay time as a note length. The delay node types should describe themselves the same way the other node families are being reworked to.

RegisterDelays currently calls Define twice on a NodeTypeTable. It gives Delay the number 32 with 1 param word and 2 minimum inputs, and FeedbackDelay the number 33 with 1 param word and 5 minimum inputs. Both get a ring buffer of kDelayRingFrames * sizeof(Stereo). The other families (filters, envelope, oscillators, voice manager, smooth hold) are moving to constexpr NodeDescriptor arrays exposed through a span-returning function. So I replace RegisterDelays with DelaysTypes, which returns a span over kDelaysTypes. The registration site will probably need a look so that it walks these spans and no longer calls RegisterDelays.

Each descriptor keeps the same name, param word count, minimum input count and buffer size. The process functions now sit in TypeNumber entries, keyed by kDelayType and kFeedbackDelayType instead of the literal numbers. Those constants must exist in a shared header with the values 32 and 33, and I need to check that. The roles are "signal" and "time" for Delay. FeedbackDelay adds "feedback", "damping" and "mix". Both have a "samples" flag at bit 0, and FeedbackDelay also has "pingPong" at bit 7.

The unit cannot be a fixed table, because input 1 is a note length only when the samples bits are clear. So I use an unitOf function, DelayUnit, that tests params & kSampleTimeBits. It should return InputUnit::kNone otherwise and for every other input. I also have to check that kSampleTimeBits matches the "samples" field at bit 0. A test should check that looking up types 32 and 33 gives the same process functions, input counts and buffer sizes as before. It should also check that DelayUnit(1, 0) is kNoteLength, that DelayUnit(1) is kNone when the sample bit is set, and that input 0 is always kNone.